A search currently waits for the rewrite script's host to start, and for its code to load, before the first request goes out. That time is added directly to every command's latency, even though the rewrite script is only needed once the answer has come back. That startup should overlap with the request instead. Cell escaping should also stop building a throwaway string for every ordinary character.

In runCommand the stamp script's host already starts on its own thread through prepareStampScript. The rewrite script, however, is loaded eagerly by loadRewriteScript on the calling thread. That means engine creation and code loading both sit in front of the first request, although PlainSearchView only needs the script after the response arrives. I'll call prepare() on the ScriptControlComponent, which invokes the host's "Prepare" method so the engine starts in the background. I'll then register the code with loadRewriteScriptOnFirstUse, which probably relies on addCodeOnFirstUse and its pending-code queue. This is better than spawning my own thread around loadRewriteScript: the component already knows how to defer code until first use, and the first use waits only for whatever is left of the start. loadRewriteScriptOnFirstUse needs a look to confirm it queues the same code loadRewriteScript loaded. The comment above it should describe both hosts.

In escapeCell the ternary builds a std::string for every plain byte. I'll append the char directly, branch explicitly for bytes below 0x20 and for 0x7F, and reserve utf8.size() up front. Tests should check that rewritten output is unchanged, including the first use right after prepare(), and that control bytes, 0x7F and multibyte text escape exactly as before.